When a run showing its progress line on a terminal is ended by a signal such as Ctrl-C, the half-drawn status line stays on screen. The shell's prompt then appears after it on the same line. A signal that ends the run should erase that line first, so that the prompt starts on a clean line.

Today the signal handler removePendingFile only unlinks the registered temporary file and then re-raises the signal. SA_RESETHAND has restored the default action, so the re-raise ends the process. The progress line is erased only in ProgressLine::stop(), and a signal never reaches that. Whatever draw() last wrote therefore remains on the terminal. I can't run that cleanup from the handler, because it joins a thread and writes through code that isn't meant to run inside a signal handler.

So I mirror the pending-file approach. I add a lock-free atomic int that holds the terminal descriptor, with -1 meaning none. The handler loads it and, if it is set, write()s a carriage return followed by the erase-to-end-of-line sequence. The result of that write is ignored, since nothing more can be done there. The header declares a registration function beside removeOnSignal. ProgressLine registers fd the first time it draws, and clears it in stop() before its own erase, so a signal after stop() doesn't write to the terminal again. A test should end a run with SIGINT after at least one drawing. It should check that the process died by SIGINT and that the terminal output ends with the erase sequence.